Every memory-key constructor on the adapter (direct, reserved, pattern, reference and extern) ends with the same copied tail. It enters the prepared entry into the model's key table, bails out on error, and allocates the key object, with the kind written out again by hand. Five copies can drift apart. Nothing ties the kind on the object to the kind stored in the table entry. I want that final step done in one place, with each key's kind taken from its table entry. Observable behaviour must stay the same: same statuses, same output on success, no object on failure.

Right now each create_*_mkey function builds a KeyEntry, then calls a file-local helper, add_key, in an anonymous namespace. That helper goes through a.model().keys().add and returns the status. Each caller then checks the status and calls new mkey(*this, KIND, lkey, addr) with a hard-coded kind constant. In create_extern_mkey the local is called own instead of lkey, because the parameter lkey already holds the foreign key. Each caller repeats the same five lines, and the kind appears twice: once in e.kind and once in the constructor call.

I'll replace the free helper with a private member of adapter. It takes the entry by rvalue reference along with the address and the out pointer, does the table insertion, and constructs the mkey. A member is better than extending the free helper for two reasons. It can reach m_model directly instead of going through the model() accessor. It also keeps the whole "enter then wrap" step tied to the class that owns both the table and the object. I'll also take the kind from the entry itself, so there is one source of truth. The catch is that the entry is moved into keys().add, so I must read entry.kind into a local before the move and use that local for the mkey constructor.

The edge cases are mostly about keeping behaviour exactly as it is. On a failed add, the status must come back unchanged, no mkey may be allocated, and out must not be touched, just as before. The fault checks at the top of each constructor stay where they are. For the new code to match the old hard-coded kinds, each builder has to set e.kind correctly. create_reserved_mkey clearly sets MKEY_RESERVED. I still need to confirm that the direct, pattern, reference and extern builders assign MKEY_DIRECT, MKEY_PATTERN, MKEY_REFERENCE and MKEY_EXTERN. If one of them relied on a default, it would now produce a key object of the wrong kind. In the extern case the parameter named lkey is the foreign key, which is stored in foreign_lkey. The key given to the mkey must still be the one the table returns, and the member does that internally, which also removes the name clash.

Outside this file, the class header needs a declaration of the private member. KeyEntry lives in kestavox::swa and is probably only defined in the model headers. So I'll add a forward declaration of struct KeyEntry next to the existing AdapterModel one, which is enough for a reference parameter. Once the anonymous-namespace helper is gone I should check that nothing else in this file used add_key.

Tests should cover each of the five constructors. Each should return STATUS_OK on success and produce an mkey whose kind matches the constructor and whose lkey matches the table entry. The extern key's own lkey should differ from the foreign one. When the table insertion is made to fail, the error status should pass through with out left alone. Pattern keys should still get the length computed from period times repeat count.